The server-ops tests that change the columns of a shared table, such as zadostadre, currently rebuild the views of every company afterwards, both after the change and when restoring the table. Only the code list tests' company needs fresh views. Refreshing all companies each time is wasteful and slows the suite. The other companies' views were made before the change and stay valid, so they need no rebuild. What is wanted is for these tests to refresh only the company whose code lists they check, with no change to what the tests assert.

Today the Restore guard runs its statement on a fresh TVendorDb connection. When columnsChange is set, it then calls refreshCompanies() with no arguments, which runs the vendor script's refresh-companies over every company. The same bare call follows each alter in changedServerColumnShowsUpLocally and everyServerColumnTypeReachesTheLocalList. It also follows the alter-type repair in failedRebuildKeepsTheListsAndIsRetried. The helper is changing to take a list of ICOs, defaulting to empty, and appends them to the script arguments. Its comment says a company left out keeps views of the columns it had.

I plan to pass {kListCompany} at every one of these call sites, including the destructor, so only the company the code list client reads from gets new views. Rebuilding only that company matches what the tests observe: the layout read by c.layout and compared with serverLayout. I considered leaving the default "all" in Restore as a safety net. But then restoring the table would still refresh every company, which loses much of the gain, so I narrow it too. I am leaving the empty-list default in the helper, so any other caller that wants every company keeps that behaviour.

One edge case needs care. The other companies keep views over the column set they had before. That holds as long as a test's alter is undone before other tests use those companies, and Restore does undo it. I should still check whether any other test, in this file or elsewhere, reads another company's views after a column change and relied on the global refresh. I should also confirm that the vendor script accepts ICO arguments to refresh-companies. The existing assertions do not cover this: they check that the email C40 column appears at index 2 and disappears after the drop, and that the broken rebuild throws EDatabaseError.